Snapshot.route() does not work. It accepts and checks its arguments (url, and optionally pac, script, wpad and policy), and then it always raises a "not built" error. Users who have a snapshot of the proxy settings want to ask it which proxy or proxies to use for a given URL. The answer should follow the snapshot's effective configuration, with the same argument checking the method already does. Until this works, the snapshot cannot be used for its main purpose.

Right now the route method on the snapshot type binds its arguments against a local signature named "Snapshot.route()". It converts url, pac and script to text and wpad to bool, and checks that policy is a PacPolicy instance. After all that it calls raise_not_built. It never reads the snapshot's value. Real routing needs the effective ProxyConfig that the snapshot holds, and it needs the PAC machinery: route_mode_with_pac, which covers direct, manual and inline-PAC modes, and PAC-by-URL modes when a script is supplied, plus the pooled evaluation when the policy has a timeout. The argument binding and the calls into that machinery are a fair amount of logic. I would rather not pile it into the snapshot binding file. So I'll move it into a separate route module behind a snapshot_route function that takes the effective config plus the raw vectorcall arguments. The method then shrinks to a guarded call that passes value_of<SnapshotValue>(self).config.effective. A free-standing route function can probably use the same helper later.

The method has to stay wrapped in guarded so that C++ failures still turn into Python exceptions. The edge cases a test should pin down: a URL with an empty host routes direct, and a PAC-by-URL mode with no script supplied raises the "fetch required" error. Wpad mode with no script should raise not-supported, inline PAC should evaluate the stored script, and direct and manual modes should not touch the PAC engine. Bad argument types should still be rejected with the same parameter names. The read path now builds real snapshots, so tests can exercise route() on a snapshot obtained from read().